The output settings tab puts all three of its blocks (the output type, the frequency output values and the pulse output values) in one unframed grid. Each block's read and write buttons sit off to the right of its first row, so it is hard to tell which fields a pair of buttons reads or writes. I'd like each block in its own titled frame, with its buttons underneath its fields. The input fields should still line up from one frame to the next. The other settings tabs are getting the same framed look, and this tab should match them.

OutputPage builds one QGridLayout on the page itself. The output-type combo is on row 0, the three frequency values on rows 1–3, and the three pulse values on rows 4–6. AddValue puts a caption in column 0, an edit in column 1 and a unit caption in column 2. AddBlockButtons drops the read and write buttons into columns 3 and 4 of each block's first row: rows 0, 1 and 4. Nothing marks where one block ends and the next begins, and the buttons sit beside only one of the block's rows. That is the whole cause of the confusion. The fields themselves are fine.

I'll give each block its own MakeGroup frame with its own inner QGridLayout, and stack the three frames in column 0 of an outer page grid. A small helper, AddBlock, can create the group, attach the grid and place it, so the constructor reads as three short sections. AddValue and AddBlockButtons keep their signatures. They already take the parent from grid->parentWidget(), which becomes the group box without any extra plumbing. I'll rename their local from page to group so the name stays accurate. AddBlockButtons changes its placement: the two buttons go into a QHBoxLayout with a trailing stretch, and that layout spans columns 0–2 on the row after the block's last field. This matches what the measurement-settings and extra-settings pages now do. PushToTopLeft moves to the outer page grid.

I could keep one grid and just add separators, so the columns line up for free. But a real frame with a title needs its own layout, and separate layouts don't share column widths. To get back the alignment the single grid gave, I'll set a minimum width on column 0 of every inner grid. I'll measure it with the group's fontMetrics against the widest single-line caption, "ЧАСТОТА ОШИБКИ". The captions with a line break are narrower per line. I'll do the same for column 2, measured against the widest unit, "М КУБ /  ЧАС". Measuring text instead of hard-coding pixels keeps this correct when the font changes.

The limits are worth stating. A column minimum width is only a floor. If a later caption or unit grows wider than the measured sample, that frame's column widens and the frames stop lining up, so the sample strings have to track the real captions. The type frame has a combo in column 1 where the others have edits, so the field widths there may differ. Only the left edges are guaranteed to match. The type frame has no unit column, but its button row spans column 2, so the floor still applies there and keeps the frame about as wide as the others.

All the object names stay unchanged: ComboBox42, Edit107–Edit112, BitBtn8–BitBtn13. The widgets now sit one level deeper, inside a group box. Code that finds them with a recursive findChild should still work, but anything that assumes they are direct children of TabSheet_Output still needs a look. I'll add the QGroupBox and QHBoxLayout includes.

A test should build the page and check three things. First, every named widget is still reachable. Second, there are three group boxes in order. Third, each pair of buttons shares a parent group with the fields it belongs to: BitBtn8/9 with ComboBox42, BitBtn10/11 with Edit107, Edit108 and Edit110, and BitBtn12/13 with Edit109, Edit111 and Edit112. It should also confirm that each block's buttons sit below its fields. The left edges of the edits in the two value frames should share the same x coordinate once the page is laid out.